The default walk-step limit for the contour analysis is a bare number typed into the header, unconnected to the table sizes. If the table capacity changes, a full drawing could have its walk cut short. The limit should follow the tables, and the guarantee should be tested.

Today `konturschritte` is `2 * 1150006`, and the comment says the default never ends a walk early on a full table. Nothing ties that literal to the tables. The bound holds because every placed element takes one walk step and every chain at most one more, so a walk needs at most twice the number of elements. I want to state it as `2 * reihenkap` and include "workbench/model/tabellen.h" in this header so the capacity is available. I'm keeping the limit rather than dropping it, because it still guards against a runaway walk. The comment should say that and give the counting argument.

The worst case for the chain count is every element being a chain of its own. So the test fills all `maxlinien` lines and `maxboegen` arcs as separate pieces, 1,149,998 in total, which also numbers the chains far past 32,000. It runs `konturanalyse()` and expects no message in `hauptfenster`. It then checks that `reihenfolge` holds each element exactly once and that its `lintag`/`bogtag` equals its position.